The link dialog tests still use the old type names. They refer to the document window as FrmEditor and its text widget as TxtEditor. The document window class is now frmEditor and the text editor is PageEditor, so these tests no longer build. Update them to the current names so the link dialog keeps its test coverage. Test behaviour must stay the same.

These tests open a document through newDocument, fake the user's clicks in the link dialog, and then check the editor's text and caret. They declare the returned document as FrmEditor and the result of doc->txtEditor() as TxtEditor. The shared fixture now returns frmEditor from newDocument and savedPage, and txtEditor() hands back a PageEditor. The quick-start and image-source tests are moving to the same names. Keeping the old names here would leave this file as the only one that fails to compile.

I only rename the declared types. I keep the accessor name txtEditor() because the sibling code still calls it that way. Nothing else in the tests changes: coolWritesTheAnchor still expects the selection to be replaced by the tag plus "</A>", and the caret to sit at 4 plus the tag's length. I could use auto instead, but the explicit types match the other test files. The rest of this file probably needs a check for leftover uses of the old names, since only some of its tests are in front of me. A successful build and unchanged test results are enough confirmation.